A profile file that exists but is too large to read is currently handled as if it were missing, so its slot gets the factory profile. It should count as present: its keys should come out as the ordinary read defaults, as when keys are absent from a file that is there. Loading should still succeed, and truly missing profile files should keep getting the factory profile.

The loader tells a missing profile file apart from one that is there. A missing file gets the factory profile from ResetProfile for that slot. A file that is there has its keys parsed, and absent keys take the read defaults; for MouseSpeed that read default is -1. When a file is over the size the reader accepts, the read fails. I suspect that failure is folded into the same "not there" path, so the slot silently gets factory values. The test for this case should assert that LoadAll still returns true, not that it fails. The fix I have in mind is to decide whether the file exists separately from whether its contents could be read. An oversized file then yields empty contents, so every key falls to its read default. I prefer this to failing the whole load, because one bad file should not block the other profiles.

The test writes Default2.nmp with MouseSpeed=17 and extends it with resize_file to 65 MB, which stays sparse and cheap on disk. I trust that size to be over the read limit, but the limit itself still needs a look. The test also guards against a vacuous pass by asserting that factory profile 2's MouseSpeed is not -1. It then checks that Profiles[2].MouseSpeed is -1, not 17 and not the factory value. Profile 3, which has no file, must still equal factory3.MouseSpeed. The FIFO test in the same file already shows that odd files should be named and not waited on. Whether an oversized file also belongs in refusedFiles() needs checking in the loader.